Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the CBT hook's attach condition, the TRACKMOUSEEVENT initializer and long CreateWindowExW calls. Others are wrapped by hand in ways the formatter would not choose, like the SetWindowPos call after a single-line if, or an empty catch block spread over two lines. Every later edit to these lines drags unrelated reformatting into review. I want the files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the window control code compiles and works, but its layout is uneven. PaintSafely swallows exceptions in a catch block split across two lines even though it is empty. CreateHandle's CreateWindowExW call is wrapped by hand with its arguments aligned after the opening parenthesis. CreationHook puts its whole test and the Attach call on one line that runs past the limit. MouseMoved builds its TRACKMOUSEEVENT on one long line. SetBounds has a single-line if whose SetWindowPos call is continued under the parenthesis. None of this is wrong, but running the formatter over the file rewrites all of these places. Anyone who touches nearby code then gets a noisy diff.

The fix is to accept the formatter's output as it is rather than tune each line by hand or loosen the style rules. Hand-picked layouts would just drift again. Changing the configuration to fit today's code would ripple into every other file. The formatter's choices are its own. The long CreateWindowExW call breaks after the assignment and indents the arguments as a block. The empty catch collapses to braces on one line. The over-long ifs move their statement onto the next line. The TRACKMOUSEEVENT initializer wraps its last member under its first. Some results look odd, such as lambdas passed to Seconds and then divided by a count, which get indented deeply in the benchmark code. I leave them as they are instead of rearranging expressions to please the tool, because restructuring code would stop this from being a pure formatting pass.

The same pass has to cover the other sources the formatter flags: the plain window demo's WinMain, the memo benchmark, and the UI test driver's helpers like TextOf, MainWindowFound, the shutdown wait and ComeBack. That way the whole tree is consistent at once and not file by file. I need to make sure no token changes. String literals, including the one with escaped bytes in the benchmark, must stay byte for byte the same, and every argument order must be unchanged.

There is no behaviour to test. The check is that everything still builds and that the existing tests and benchmark run as before. The important property is that running the formatter again over these files changes nothing, so a format check in the build would pass and keep the layout from drifting.